In the demo data, some warehouse keywords resolve to warehouse names that are not in the warehouse list. "AGEM raktár" gives "Agem.sk" and the notebooksbilliger keyword gives "Notebooksbilliger.de", but the list spells them in lowercase. A recognised warehouse then doesn't match any selectable entry. Every recognised warehouse name should exactly match an entry in the demo's warehouse list, and a test should guard this.

The existing test feeds sample texts to Template_Nagyraktar and checks the "name|id" result. It currently expects "Agem.sk|1" and "Notebooksbilliger.de|12". Those capitalised values probably come from the demo keyword data, while the warehouse list from GetNagyraktarList holds the lowercase "agem.sk" and "notebooksbilliger.de". The ids agree, but the names don't, so anything comparing a recognised warehouse against the list by name misses. The list spelling is the one users see and select, so I think the keyword side should follow it. I need to find where the demo data defines these keyword values and lowercase them, then update the two expectations in the existing test to match.

Fixing two strings only covers these two cases, so I also want a general guard. The new test loads the demo, fetches the warehouse list and the WarehouseKeywords, and checks that every keyword's value appears in warehouses.items(). It first asserts that the keywords aren't empty, so it can't pass on empty data. The comparison is case-sensitive on purpose, because a case mismatch is exactly the failure being fixed.